Page statements currently pick their SQL form from two separate booleans on PaginaSql, `embebida` and `oracle`. Nothing stops both being set, and the search conditions describe the engine a different way again. The engine should be stated once, as a single choice of Sqlite, SQL Server or Oracle, and used the same way everywhere.

PaginaSql now says "embedded" with one flag and "Oracle" with another. The grid computes them as `embebida_ && !oracle` and `oracle`, so callers have to keep the two from contradicting each other. `vq::Motor` already exists next to `DestinoConexion` and names the three engines. I'll move it into a header of its own so the paging and search code can include it without pulling in the connection chooser. Then PaginaSql carries a single `motor` field. ArmarSQLPagina keeps its branching, with a small `Embebida(p)` helper that tests for Sqlite. The search conditions switch their `bool embebida` default to `Motor::Sqlite`. On the grid side, `motor_` stores what ElegirDestino reports, and when that throws it falls back to SqlServer, as the old `false` did.

The tests only have to trade `embebida = true` for `Motor::Sqlite`, `false` for SqlServer, and `oracle = true` for Oracle. This one, which checks that the embedded form returns the server form's rows on ties, filters and sorts, must keep passing unchanged once it switches to Sqlite.